When I press Ctrl+C in the live red list, only the current cell gets copied. I want the selected rows copied whole, as tab-separated lines with the column titles first, so they paste cleanly into a spreadsheet or a report. With no rows selected, nothing should be copied.

Right now the red list window's QTreeWidget handles the copy shortcut itself, and it copies only the current cell. I will install an event filter on list_ in the constructor. The filter watches for key presses that match QKeySequence::Copy and swallows them. It puts the text of the selected rows on the clipboard, but only when that text is non-empty. I prefer a filter on the list to overriding keyPressEvent on the window, because the list consumes the key before the window ever sees it. I also keep the text building in its own public selectedRowsText(). That lets a test check the output directly instead of going through the clipboard.

The text walks the top-level items in list order, not in the order they were selected. The header line comes before the first selected row, and every line, the last one included, ends with a newline. With no selection the result is empty, so the clipboard stays as it was. Separately, the desktop needs the window's settings to read the ShowNotices choice, so I add a settings() accessor. A test should select two rows that are not next to each other and check that it gets a header line plus those two rows in order. It should also check that an empty selection gives an empty string.